The settings page reaches the settings store, the ini file and the hotkey service through the global main-window lookup everywhere it runs: at set-up, in its notification handlers, and when a folder is chosen. So the page only works when exactly one registered main window exists. Tests have to lean on whatever that global happens to hold. The page's dependencies are hidden from anyone reading its interface. The page should be handed its shell explicitly when it is set up and should use only that from then on. The main window and the page tests should pass theirs in.

Today CSettingArea::Init takes only the optional CFileList pointer. It stores that pointer, then checks Shell::Get() and fails with ErrorCode::kInternal and "settings page: no main window" when that returns null. From then on, every step calls Shell::Get() again. That covers LoadOutputFolder, LoadFlag, LoadFrameRate, LoadHotkeys, ShowHotkeyReach, LoadCountDown, LoadCloseChoice and RegisterHotkey. Some of these dereference the result with no check at all. The handlers OnSettingsNotify, ApplyHotkey, FolderPicker and OnFolderChosen fetch it again and return early when it is null. The real dependency is one shell object that outlives the page, but the interface never says so.

The fix is to have Init take a Shell reference and keep a pointer to it in the page. I'll add a Shell* member, null until Init, to the class next to recordings_. The header needs a forward declaration of Shell. The Init comment should say what the shell provides (settings store, main window, hotkey service) and that it, like the file list, outlives the page. The reference has to come first, with recordings keeping its nullptr default. I take a reference, not a pointer, so a caller cannot hand in nothing. That makes the "no main window" check in Init pointless, so it goes. Init sets the member before doing anything else, so every loader after it can use shell_ directly.

I thought about keeping Shell::Get() as a fallback for callers that don't pass a shell. That would leave two sources of truth and keep tests tied to global registration, so every call site in the page switches to the member. LoadCloseChoice keeps its local reference, now bound to *shell_. The handlers still keep their null guard on the local pointer. Those guards cover a notification arriving before Init has run, which the member's null default still allows.

One edge case is the asynchronous folder chooser. Its answer arrives later on the UI thread and reaches OnFolderChosen only while alive_ shows the page still exists. Because the shell outlives the page, reading shell_ there is as sound as the old global lookup. Another is a second Init call: it simply rebinds to whatever shell it is given, which is harmless.

Callers have to change with the page. CMainWnd::Create passes *this along with files_, since the main window is the shell. In the page tests, PageHarness already owns a test::TestShell. I'll expose it through an accessor so SettingAreaTest can call Init with it, both in the normal set-up and in the test where removing key_combo must make Init fail with ErrorCode::kNotFound and a message naming the control. Any other caller of Init will fail to compile until it passes a shell, which is what I want. I still need to search the project for those.

The tests should pin down that the page reads its stored values and registers hotkeys through the shell it was given, not through a global. The existing flag, frame rate, hotkey, count-down, close-choice and output-folder tests cover that once they run through the harness's shell. The missing-control failure test should still report key_combo with kNotFound. A worthwhile extra check is that the handlers write to the given shell's settings key after a user change.